The benchmark table's ratios drift with machine load. Each row times the health floor, then the HTTP call, then its raw SQLite statements, one after another. A shift in load between those phases moves a row's ratio by more than the row's own work. The three measurements must be comparable so the numbers can be trusted.

Today `summarise` sits in an anonymous namespace, so only this file can use it. The only public entry point is `time_loop`, which runs `once` for a fixed time in one stretch and returns finished `Stats`. The table code calls it three separate times per row: the health floor, the call, and the SQLite statements. Each phase sees whatever load the machine has during its own window. I want the table to interleave short rounds of all three so that drift is spread over them alike. To do that the caller needs to gather samples across several runs and summarise them once at the end.

So I am moving `summarise` out of the anonymous namespace, declaring it in the header, and adding `sample_loop`. That function appends each call's time to a caller-owned vector, runs `after` untimed, stops early if `once` returns false, and returns the total timed milliseconds. That total becomes `elapsed_ms` for `summarise`, so rates still count only the timed part. Changing `time_loop` to return its samples would also work. It would be clumsier, though, and `time_loop` has a `max_n` cap that short rounds don't need. `sample_loop` has no such cap, and `time_loop` itself stays as it is.

A test should check four things. Samples accumulate across repeated calls into the same vector. A false return from `once` stops the loop without recording a sample. The time spent in `after` is excluded from the returned total. An empty vector through `summarise` still gives default `Stats`.